The demo session test currently lets the simulated clock advance only one tick per idle wait. That is slower than the other session tests, which now let two ticks pass, one camera frame. The demo should play its whole session through the loop at that same pace. It should still end with Ctrl+Q and leave the event pause where it was set.

Today PlaysTheWholeSessionThroughTheLoop calls app().SetEventPause(1) before app().Run(). At the end it checks that GetEventPause() is still 1, because the demo's own pause keys leave the pause untouched. The other session tests (focus, batch, autoguiding) are moving their RunFor pace from 1 to 2, so each pass covers a camera frame. The demo test should match. Otherwise it runs a different idle cadence from the rest and spends twice the passes per frame.

I will set the pause to 2 and update the comment to say that each idle wait lets the clock run two ticks, a camera frame. The final expectation must become 2, because that assertion pins down that the demo's pause keys restore the pause to whatever it was, not to a fixed value. The remaining checks still need to hold at the coarser pace: the session finishes, MainObject::quit is set, the alarm trigger is 10.0, the histogram scale is 125.0, and there are no beeps. Scene timing is driven by SecondsSinceStart, so it should be unaffected.